When the logo file for a Word report template is a FIFO, opening the Word edit dialog hangs the interface, waiting on it. A huge picture at that name can also overwhelm the machine. The dialog should read the logo the way the report does: such a file counts as no logo, shows "LOGO", and never blocks.

Today showLogo builds a QPixmap straight from folder() + "/" + m_logo. That open blocks if the path is a FIFO with no writer, and it applies no size check, so an oversized picture is decoded as is. The report side already gets past both problems: its test checks that BuildHtml with a FIFO at the logo's name gives a report without an img and never waits. The dialog should match it. I'll read through PictureSizeLimit::readPicture into a QImage, skip the read when m_logo is empty, and fall back to the "LOGO" text on a null image. The image is scaled to height 50 as before and then converted with QPixmap::fromImage.

For the test, I want to reuse the FIFO watcher that lives locally in the PictureSizeLimit tests. I'll move FifoWatch into the shared test tools so the dialog test and the report test can both use it. The report test drops its hand-rolled async loop. The dialog test replaces Logo_001.png with a FIFO, opens a new dialog, and checks that the watcher counted zero readers and that the label says "LOGO".